The shared serial-port code still carries Linux-only logic: stat calls and a scan of /dev/serial/by-id to match device paths and to find stable names for them. That POSIX dependency keeps this file from building on other systems. It should hold only portable code, while matching and stable naming keep working on Linux exactly as they do now.

Today this file formats the port table and builds port descriptions, which are portable. It also holds SameDevicePath and StableDevicePath, which need sys/stat.h and std::filesystem. SameDevicePath treats equal strings as the same device. Otherwise it stats both paths and compares st_rdev when both are character devices, or st_dev and st_ino when they are not. StableDevicePath returns a path that already starts with /dev/serial/by-id unchanged. Otherwise it looks for a link in that directory naming the same device and falls back to the input path. The same kind of cleanup is happening in port diagnosis and the results file, where raw POSIX calls move behind platform helpers. I want this file to match them.

So I remove both functions, the anonymous namespace with kByIdDir, and the now-unused includes. The declarations in serial_ports.h probably stay, so callers don't change. The bodies have to live again in a POSIX-specific platform source, and other systems need their own versions. The build files still need a look so that the right source is compiled on each system. A test should check on Linux that identical strings still match, that a by-id path comes back as given, that a plain device node maps to its by-id link, and that a missing directory yields the input path.